Saving a parameter window's values to a file does not hold up when the disk fills during the save. The user may not get the "save failed" message, and the previous parameter file can be left cut short or empty. A full disk must always produce the usual failure message, in Chinese or English, and must leave the old file exactly as it was. No stray partial files should be left beside it. People rely on these files to restore a machine's settings.

Today `SaveParamFile` writes the text through a `QSaveFile`. It opens the file, checks that `write` returned the full size, and then calls `commit()`. The trouble is that `write` into the save file's buffer can succeed while the data has not reached the disk. `commit()` can still rename the new file over the old one even when the buffer failed to go out. On a full disk the old file can then be replaced by a truncated or empty one. Some file systems, network shares for example, only report the full disk when the data is actually written out.

I will move the writing into a shared platform routine, `WriteWholeFile`. It writes, flushes and fsyncs before committing, and cancels on any failure so the temporary file is removed. If no new file can be created in the folder, it falls back to overwriting the existing file in place and puts back the overwritten head if that fails. The monitor's chart and list saves should use the same routine, so they get their own tests too. Keeping a plain `QSaveFile` with only a flush check would not cover the folder that refuses new files.

For this window, the test first saves successfully with no message box. It checks that the file is over 1000 bytes, changes a box to 42 so the new text differs, and then saves under a `FullDisk(100)` limit for both `Language` values. It pins down four things:
- exactly one message box appears;
- its text is "保存失败! " or "Save failed. ";
- the file is byte-for-byte unchanged;
- the only `params*` entry in the folder is `params.ini`, so no temporary file is left behind.